When SteamVR quits while the setup tool is waiting on a controller button press during calibration or re-anchoring, the tool keeps polling and never notices. The user ends up with a hung console. The tool should see that the runtime is asking to quit, stop waiting, write nothing, and exit with a distinct status. The same applies when the runtime quits before a controller has been selected.

At the moment `waitForApplicationButton` loops forever. It calls `update(controller)` and sleeps the poll interval, and it only returns once the application button's press edge arrives while the controller is tracked. Nothing in that loop reads the runtime's events, so a quit request is never seen. Everything built on it inherits the hang: `touchCorners`, `calibrateByTouch`, `calibrateByPointing`, the pointing sampler, and re-anchoring. I'll have the wait return `std::optional<Ray>`. When a poll takes no sample, it calls `readRuntimeEvents(controller.system)`, and if that reports a quit the wait returns nothing. I'll pass that nothing upward unchanged. `touchCorners` returns an optional vector, and the two calibrate functions return bool, leaving `corners` untouched whenever they return false. That way no half-measured set can be written. I'm choosing this over throwing an exception because the callers already handle "input ended" through optionals, and quitting is a normal way for a run to end.

Callers need to tell a quit apart from end of input. `touchToReanchor` returns nullopt for both, so its caller checks `runtimeQuitting()` to decide between `runtimeQuit()` and `inputEnded()`. `runtimeQuit()` ends the VR session and returns `kExitRuntimeQuit`. A failed `startRuntimeAndSelectController` can also mean a quit, so that case maps to either `kExitRuntimeQuit` or `kExitVrStartupFailed`. `calibrateAndWrite` has to stop on a false result from either method. The pointing path that re-asks near-parallel corners must return false on a quit as well. A test should check that a quit during any sample leaves `corners` unchanged, writes no file, and exits with `kExitRuntimeQuit`.